The link check report does not say when a checked page declares a canonical address other than its own. Such a page may not count where search engines look. That should show in the row's note and in the Robots column. A failed page's note should also be able to say what gave it away, such as a soft 404's title, on a second line.

PageCheck holds the fetched url, the status word, the reason for a failure, the final address and the link verdict. PageNote gives only the reason for "Fehler" rows. For other rows it gives the links line plus facts joined with "; ". The Robots column is built inline in DetailLines from the meta robots and robots.txt texts. The verdict probably now carries a canonical address. I want one declared function, CanonicalElsewhere, that both the note facts and the Robots column call, so the two cannot disagree.

It compares the parsed final address (or the url if there is none) with the parsed canonical, both without fragment. When they match it returns empty. When either does not parse it returns the canonical as it stands. I also add a reasonDetail field that PageNote appends on a second line, and a challenge field for a challenge page served as success until it is judged. Tests should pin down that the note and column 9 both show the canonical, and that the page's own address with a fragment counts as no canonical elsewhere.